The Open dialogs (the common dialog, the direct-6 variant and the directory selector) do not resolve legacy-style paths for the initial folder and file name the way the rest of the program does. Callers that pass such paths can find the dialog starting in the wrong folder or with no file selected. All three dialogs should resolve these paths the same way as other file access.

Right now CommonDialog::ShowOpen only passes m_fileName and m_initDir through QDir::fromNativeSeparators. That turns backslashes into slashes and nothing more. Whatever else the project's own file layer does to map a caller's path to a real host path is skipped. So QFileInfo(...).isDir() can fail on a folder that the rest of the code would find; setDirectory is then skipped, and selectFile gets a path that does not exist. CommonDialogDirect6::ShowOpen and HvDirectorySelector::show have the same flaw, so I fix all three together. I include foundation/vbl_file.h and call vbl_file_toNative, and I do not extend the separator swap in each dialog. That keeps a single place that decides how a path is resolved.

The control flow stays as it is. An empty m_initDir, or one that is not a folder, still falls back to the folder of an absolute file name, and an empty name still selects nothing. A test should give a backslash-style initial folder that exists and check that the dialog opens in it. It should also give a folder that is missing and check that the fallback is used. Because the dialogs store their state, the test runner should keep those settings in a temporary folder.